Saving an enrolment trusts data that another station may have changed while the dialog was open. A rescan can be saved for a person who was deleted or renumbered elsewhere. If the number went to someone else, the new templates land on the wrong person. A new enrolment can be assigned to terminals that no longer exist. A rescan also leaves no journal entry for the terminals the person is assigned to, so those terminals never learn about the new templates. The save should reject stale targets and journal a rescan's templates for the person's terminals.

Today saveEnrolment checks a new enrolment's number inside the transaction, using personHolding. The rescan branch does no check at all beyond the earlier comparison of the pid against rescanPidText. The dialog may have been opened long before the save, so the person behind that pid can be gone, or can be a different person now. The fix is to check inside the transaction with data::requirePerson(dm, {pid, save.rescanName}). Matching on the name as well as the number catches the case where the number was handed to someone else. For a new enrolment, each ticked terminal gets checked with data::requireTerminal by typid and bezeichnung before the fingerid row is inserted.

For a rescan, the templates need "+" journal rows for every terminal the person is assigned to. Writing them in the same transaction means no station can delete or renumber the person between the templates and their rows. The terminal ids come from data::directoryTerminalIds. The directory is loaded once per run, and Tdm now has terminalsChanged and a stale flag. So before the transaction I call dm.LoadTerminals with a Tdbini to refresh it when it changed. Records handed out earlier stay valid because the old ones are kept in m_retiredTerminals. I refresh outside the transaction so that reading the tree and settings does not happen under the write lock.

The tests need updates. Existing rescan tests must set rescanName and must have a fingerid row for the person, as the pid-8 case now inserts. A test should check that a rescan of a deleted or renumbered person is refused. It should also check that a rescan writes put rows only for the person's assigned directory terminals.